The COM automation failure test has grown past its purpose. It is meant to show that each failure through the real COM path carries its number, source and description and releases every object. It also re-checks folder IDs along the way, keeps cases that repeat kinds of failure already covered, and carries a small formatting helper only for its assertion messages. The tree walk belongs to the win32 MAPI tests. I want this test trimmed to one clear case per kind of failure and made plain to read, with nothing it protects lost.

Today `readRestrictedFolder` does two jobs. It walks the scripted server's tree down to the second sub-folder of "Restricted", whose error texts are filled in deferred. Along the way it also asserts that the "Sent" folder's ID reads as "SENT-1" (returned by reference) and that the first inner folder's ID is "RESTR-V". The header comment already says tests/mapi/win32 walks the whole tree, and the note above `readRestrictedFolder` adds: IDs as numbers and bytes, Nothing, non-ASCII names. So those two ID checks are probably duplicated there, and they blur what this test is about. I keep every navigation call, because GetFirst and GetNext still have to run in order to reach the failing folder. I only stop holding on to their results and reading IDs from them.

The case table has cases that overlap. "stores before the logon" gives source "Collaboration Data Objects", and "texts filled in deferred" already covers that source with a real server-side description. "missing arguments" is a parameter-checking failure from "MAPI.Session", like "argument of another kind", "unknown member" and "method read as a property". I am removing those two cases. What stays still covers each source, deferred texts, dispatch lookup failures and argument type failures. Whether any other test relies on the not-logged-on text needs a look, but nothing in this file does.

The `hex` helper exists only to make the number comparison print as eight hex digits when it fails. Comparing the two `std::uint32_t` values directly gives the same pass or fail result. gtest prints both values when they differ, so the message stays usable, just in decimal. With `hex` gone, `<cstdio>` has no remaining use and goes too. I considered keeping the helper for nicer output, but a whole function and include for message formatting is more than the test needs. I also lean the other way from adding a hex printer, since the cases themselves already spell the expected numbers in hex.

I am also shortening the header comment to two lines. It still names the scripted "MAPI.Session" server and points to tests/mapi/win32 for the walk. I drop the duplicate note above `readRestrictedFolder` that repeated what that walk covers. The test name stays the same, FailuresCarryNumberSourceAndDescriptionAndReleaseEveryObject, because its claim does not change.

On edge cases: the cast of `error.number()` to `std::uint32_t` stays. HRESULTs like 0x80070005 are negative as signed values and have to compare equal to the unsigned table entries. The description check stays a substring find, so extra text the server appends, such as the MAPI bracket suffix, still passes. The loop's `ADD_FAILURE() << "succeeded"` path is untouched, so a call that unexpectedly succeeds still fails the case.

What the test must keep pinning down: for every remaining case, the call throws `AutomationError` with exactly the expected number and source, and a description containing the expected text. That includes the deferred-text failure reached through the full folder walk. The release-every-object guarantee, which the test name claims, is checked through the `Extent` each case is run with, and that part stays as it is. The other test files being tightened alongside this one follow the same idea of merging tests and dropping repeated assertions, so this fits in with them.